The static control's window procedure does not pass the project's lint checks. Several early-return and conditional statements are single-line ifs without braces. The code also turns integer message values straight into handles: the brush returned for WM_CTLCOLORSTATIC, the font from WM_SETFONT, the image or icon from STM_SETIMAGE and STM_SETICON, and the DC from WM_PRINTCLIENT. The int-to-pointer check flags each of these casts. The file should come out lint-clean and match the brace style used in the rest of the layer, with no change to how the control behaves.

The static control code uses a compact style. Notify, PaintBackground and StaticWindowProc each open with a one-line guard such as `if (w == nullptr) return 0;`. WM_SETFONT repaints through an unbraced if, and PaintBackground falls back to the COLOR_BTNFACE brush the same way. Handles that arrive as numbers are made with reinterpret_cast in four places. The first is the LRESULT that Send returns for WM_CTLCOLORSTATIC. The second is wParam for WM_SETFONT. The third is wParam or lParam for STM_SETICON and STM_SETIMAGE. The fourth is wParam for WM_PRINTCLIENT. The braces rule and the int-to-pointer rule both fire on this code. The sibling files in the layer need the same brace cleanup, so this is one part of a wider pass.

Bracing is mechanical: every single-statement if gets a block, and the logic stays the same. The casts need more thought. I could put a NOLINT on each of them, which is what I will do for the one cast in the test harness that builds a COLOR_BTNFACE + 1 background brush. In the control code, though, these conversions are spread across several message handlers, so suppressing the warning at each site would scatter noise everywhere. The layer already depends on win32_detail::FromNumber for turning a number into a handle. I will bring that into the user namespace and add a thin wrapper that takes an unsigned UINT_PTR message parameter, converts it to LONG_PTR, and forwards it. The conversion then lives in one audited place, and each call site names its purpose. Send returns a signed LRESULT, so the WM_CTLCOLORSTATIC brush can go through FromNumber directly. wParam values for fonts, DCs and icons go through the parameter wrapper.

STM_SETIMAGE needs a careful look. Its handle comes in lParam, which is signed. The code already casts it to WPARAM to share one expression with STM_SETICON, and the wrapper then casts it back to LONG_PTR. Those are same-width integer conversions, so the bits round-trip and the handle value stays the same. A null handle must still come out as nullptr. PaintBackground relies on that to fall back to the system brush, and callers rely on it to clear the image or font.

The reverse direction is a different matter. Handing back w->font, the previous image, or the DC and window as WPARAM and LPARAM turns a pointer into an integer. That conversion does not trigger the check, so those reinterpret_casts can stay as they are. I should still confirm that FromNumber accepts HBRUSH, HFONT, HANDLE and HDC alike. I also need to check that every file using the new wrapper can see its declaration in the user header.

Behaviour should be identical, so the existing tests are the main guard. WM_SETFONT followed by WM_GETFONT should return the same handle. STM_SETIMAGE and STM_SETICON should return the previous handle and store the new one. WM_PRINTCLIENT with a parent that answers WM_CTLCOLORSTATIC should paint with that parent's brush. A parent that answers zero should get the button-face brush. A lint run over the file should then report no brace or int-to-pointer findings.